The mount-table watcher and the folder reader each manage a raw file descriptor by hand, with their own move and close code. Their reads have no size bound, and some calls are not retried on interruption. Both should own their descriptors the same way the rest of the platform code does. Reads should be bounded and should behave alike in both places.

Today MountTableWatch holds a bare int m_descriptor. It writes out its own move constructor, move assignment and destructor to close it, and it deletes copying. FolderReader does the same. The mount-table readAll loops over read() into a growing string with no limit and gives up on any count of zero or less, so an interrupted call ends the read early. I want both classes to hold the shared FileDescriptor from system.h. Then the special members go away, moving and closing come from that one type, and copying stays forbidden because the owner cannot be copied, which I should confirm in system.h. descriptor() keeps returning -1 when the table cannot be opened, as long as get() returns -1 for an empty owner.

In the source file, opening goes through openFile. Reading goes through the shared readAll, capped by a table limit, and a SystemError is caught so the result is still an empty string. getdents64 gets wrapped in retried. A test should check that descriptor() is -1 when opening fails, that takeChange() is false when there is no table, and that a moved-from watch no longer owns its descriptor and closes nothing.